When a module answers with another module's address, VelkExchange accepts the reply and only checks its form. This happens when the reply's form carries the address and the transaction leaves the address unchecked. The routine can then act on data from the wrong module. The exchange should treat such an answer as a timeout and blank the reply, which is how the transaction already handles the other commands.

Today VelkExchange calls Send_Receive_Cmd. If the result is 0, it sets lastGarbled from whether the stripped answer fits the named form. A reply from another address, led by "!" or "?" with characters 2-3 differing from the command's, passes as long as its shape fits. The transaction leaves the address unchecked for some commands, for example "$AA6", because the watchdog board answers without its address. So nothing rejects it. I want the same rule that PanelExchange::send and RunVelkCommand apply. I look up the form with FindVelkReplyForm, but only when replyForm is non-empty. If VelkReplyFromAnotherAddress says the reply came from elsewhere, I set ReplyText to blankBuffer() and return ResultCode::TimeOut.

A nonzero result now returns early, and lastGarbled stays false as before. An empty or unknown form skips the address check. I also update the header comment. Tests should cover several cases. A mismatched address should give 15 with ReplyText blanked and lastGarbled false. A matching address should be checked for garbling as before. No form should mean no address check.